When request headers are masked for logging, a masked line does not always keep its original line terminator. A final line ending in a bare carriage return loses it, and unusual endings such as a doubled CR are rewritten. Masked output should keep each line's original ending exactly.

Right now mask_request_headers slices the block into lines that include their trailing newline. It treats any colon in the line as the name separator. When the name matches an entry in SECRET_HEADERS, it rebuilds the line from the name, the MASK and a guessed ending. The guess looks only at the last one or two characters, so it can only produce "\r\n", "\n" or nothing. A last line like "Authorization: x\r" with no LF loses its CR. A line ending "\r\r\n" shrinks to a single "\r\n". Anything after a stray CR in the middle of the line is dropped too.

I plan to find where the value ends, meaning the first CR or LF, or the end of the line if neither is present. I keep everything from that point on exactly as it is, instead of guessing the ending. The same position also limits the colon check: a colon only counts if it comes before the terminator, so a colon after a stray CR is never taken as the separator. Tests should check that "\r\n", "\n", no terminator, a lone trailing "\r" and "\r\r\n" all come through unchanged around MASK. They should also check that non-secret lines stay byte-for-byte identical.